The unshrink decoder writes every decoded string to the output window one byte at a time, and each string is emitted in reverse off its stack. This is slow on long strings. Decoded strings should go out in bulk, with the same output, limits and failure results as now.

Today Unshrinker walks a code's chain from the end of the string, pushing bytes upward into stack_, then pops them back one by one through window_.Put. Each byte pays for a call, a bounds check and a flush test. If I fill stack_ from the top down instead, the bytes already sit in forward order at stack_ + sp. Then one call can hand the whole span to the window. The overflow check becomes sp == 0. The KwKwK case, where the code is still being defined, still stacks lead first, so it lands last, as it does now.

The window gets a PutBytes that clamps n to left_, as the output limit requires. It memcpy's in runs of up to kSize - pos_ and flushes whenever the buffer fills. It returns false on a refused flush, and otherwise returns !failed_. A zero-length span copies nothing and falls straight through to that !failed_ return. I also reword the Copy comment to give the bound as 8192 instead of kSize. Tests should cover strings that cross a buffer boundary, truncation at the output limit, KwKwK ordering, and a sink that fails mid-string.